Opening the diary window feels slow. The diary table is read only after every control, layout and menu has been built, so the two costs come one after the other. The window should open noticeably faster by reading the diary table at the same time as the controls are built. It must still open the right table if the data folder changes while the window is being set up.

Right now the Form7 constructor runs createControls, createLayout, createMenus, connectMenus, connectControls and runCreationSteps, and only then calls openDiary. openDiary calls Data1->refresh(), which reads the "Deník" table. Building the widgets is GUI-thread work and cannot move. The table read can, so I want to start it before the widgets are built. DataControl::openAhead gives me a std::future<OpenedTable> for a path. I build that path the same way the record source will, with DataFilePath(DataFolder(), name + ".dbf"). I then hand the future to openDiary, and it passes it on to refresh.

I keep one constant for the source name, used both by setRecordSource and by the early path, so the two cannot drift apart. I also want refresh to own the staleness check and not duplicate it in Form7. If the folder or the source no longer matches what was opened ahead, refresh reopens the table itself. The header has to include <future> and forward-declare OpenedTable, and the openDiary signature changes in both places. The failure path stays as it is: when refresh fails, the window still opens with record operations doing nothing. A test should check three things. The diary loads the same records as before. A changed data folder between openAhead and refresh leads to a fresh open of the new path. An error raised on the worker comes out through refresh as the usual failure report, not as an exception.